The stored-colour conversion lives in the platform layer and hands back a QColor. Code that has nothing to do with widgets, such as tests and non-UI logic, cannot convert a stored colour value without reaching into platform. That conversion, along with the text conversions for sizes and booleans, should sit with the other toolkit-neutral core helpers. The setup dialogs' behaviour must not change.

Today CommonDialog calls platform::ColourFromStored and platform::StoredFromColour, so its colour dialog and font chooser depend on a platform helper that deals in QColor directly. The conversion itself is only arithmetic on a packed stored integer, so I want it in core. There it should work on a plain RGB value, and each Qt caller builds the QColor itself. I'm doing that with QColor(core::RgbFromStored(...)) on the way in, and core::StoredFromRgb(dialog.selectedColor().rgb()) on the way out.

I could have kept a QColor-returning wrapper in core. That would drag a Qt GUI type into the core layer, though, and the wrapping is short enough to write at each call site. I keep the cdlCCRGBInit branch as it is: without the flag the dialog still opens at black. Other users need the same treatment. That means frmSetup's samples and font storage (now using core::SingleToText and core::BooleanToText), FontChooser's swatch and sample, and the tests that compare palette colours. A test should check that a stored value survives the trip to a QColor and back.